In the small mini windows, texts run off the edge. With a strong wind such as 150 kn, the wind text in the 80-pixel heading window spills past the right edge. In the wider alt window, the long status line runs into the wind box. Each text should show whole and stay inside its room.

Today the mini heading box draws the wind text at HeadingBoxRect.left + 40 with a plain DrawText at full size. The status lines in the alt window are drawn the same way. Nothing checks the width, so a long text simply keeps going past the window's right edge or over the wind box. I don't want to cut the strings short or change the layout. Instead I'll measure the text at the current font size with MeasureTextOutline and, only when it is wider than the room, shrink TextScale for that one draw. Then I reset TextScale to 1. The width test sits in the header as FittingTextScale so the layers and tests can use it. It returns 1 when the text fits, room divided by width when it doesn't, and 0 when the room is zero or negative, so nothing gets drawn at all.

The right limit is the client width less one pixel. A window that hasn't been measured yet counts as its nominal width. For the status lines the limit is the wind box's left edge, so I need to work out HeadingBoxRect before drawing the lines. In the same pass, the NEAREST layer should set its drawn flag through a small setter declared here, instead of writing the global itself. Tests should pin down four things: a 150 kn wind shows inside 80 pixels with nothing in the last column; the status line stops before x 396; a short text keeps scale 1; and zero or negative room gives 0.